The read command runs gauge code under whatever floating-point state the sandbox defaults to. Users cannot choose the x87 control word and MXCSR the module sees, and the JSON output does not record them. Those settings change results, so readings cannot be reproduced or compared. Let users pick the state with --fpu and report it.

Today read builds the host straight from args.module.host_options() and hands that temporary to panel::Host. Nothing afterwards can see which options were used. read_json gets only the file, host.base() and the needles. Now that host_options() fills options.fpu from the --fpu state, I want that same state written into the JSON document, so the report names exactly what the module ran under. So I keep the options in a named const local, construct the host from it, and pass *options.fpu to read_json.

Dereferencing is sound here because host_options() always sets fpu, falling back to the windows state when --fpu is absent. The optional matters only for callers that build Options directly. I read it from options rather than calling fpu_state() a second time, so parsing happens once and the report cannot drift from what the host loaded. The text view stays unchanged. A test should check that read --json shows the fpu name, control word and MXCSR for a named state, for raw numbers, and for the default.